The simulator screen reaches straight into the shared simulator parts: it shows and hides their panels widget by widget, writes the error label text itself, and keeps its own view flags (whether a run is drawn, whether the detailed view is open, the drawn current scale) inside the run's record, with zoom stored as an integer. Every panel or field rename in the parts breaks the screen, and the tutorial screen has the same coupling. The parts should own their panel switching and error display, and view flags should live apart from the run record. What the user sees must not change.

Today SimulatorScreen treats SimulatorParts as a bag of public widgets. IconRxnList_Click shows WinRxnList and hides WinParameters and HalfWinMech. IconParameters_Click and the zoom-out branch of Plot_Click each repeat the same show WinParameters, HalfWinProcTop and hide WinRxnList steps, with IconParameters_Click hiding WinRxnList first. mechanismSelected hides BoxHomRate, BoxConc and BoxEmech one by one. PrintForm_Click sets errorlabel's text and then calls errorboxprocedure. The screen also depends on the names errorbox, WinPrintParameters and HalfWinSignal. RunDone, ZoomOn and CurrentScale sit in SimulatorState, ZoomOn as an int compared against 0. Scaling writes the scale back into that state, and the screen reads it from there for ZoomVolta->setCurrentAxis.

The parts header is already changing. It gains a ScreenState struct with RunDone and ZoomOn as bools, CurrentScale, and the open editor selections, reached through screenState(). The individual widget members are going away, so the screen has to stop naming them. I'll route every visibility change through intent-level calls on the parts: showReactionList, showParameterWindow, hideParameterSide when zooming in, and closeEditors when a new mechanism is picked. Error messages go through showError, which fills the label and opens the panel in one step. Each sequence then exists once, in the parts, and the tutorial screen can reuse it.

Some callers really do need a widget and not an action. buildPlots raises widgets in a fixed bottom-first order. closeOnEscape needs the error panel widget. withPrintLayout moves the diagram and shows the printed summary. For these I'll use one accessor, region(Region::...), keyed by ErrorPanel, ParameterWindow, ReactionList, Diagram and PrintedSummary. I'd rather have that than a named getter for each widget, because it keeps the public surface small and says plainly that the caller only gets a place to stack or move. The tutorial screen needs the same treatment for its Escape binding and its BackgroundChoice page entry.

For the zoom flag I'll use the new ScreenState throughout. load and mechanismSelected set ZoomOn to false. Plot_Click reads view.RunDone and sets view.ZoomOn. Scaling no longer gets to read a zoom flag from the run state, so before each call I set plots_.zoomed from ZoomOn and store the returned scale in CurrentScale. That goes in drawRun as well as Plot_Click, and setCurrentAxis then reads the screen-side value. MechanismNumber is used directly without the static_cast; I'll check that its type in SimulatorState really is int before dropping the cast.

There are two edge cases to watch. In PrintForm_Click the error panel clears RunDone, and a failed print must not wipe out a finished run, so I save RunDone before showError and restore it afterwards. mechanismSelected used to show HalfWinSignal explicitly. I need to confirm that showParameterWindow, or something else on that path, still shows the signal panel. Otherwise the panel stays hidden after switching mechanism.

For tests, I want to check a few things. Clicking a finished small plot hides the parameter side, Generator and CommCalc, and shows the detailed view. Zooming out restores the parameter window with the reaction list hidden. Neither zoom direction does anything before a run. The current axis given to ZoomVolta equals the scale Scaling returned. A failed print shows the offline message and keeps RunDone true. Escape closes the error panel before it closes the detailed view. The window-level stacking order in buildPlots is unchanged.